With several hundred shots on screen, frames in the shooter slow down badly. Two costs dominate. Every moving entity's update tests its circle against every target in the scene's target list. Every shot sprite is drawn with a full SDL blit, which does a lot of set-up for a tiny image. I want both paths to be much cheaper at that load. The behaviour must stay exactly the same. Each shot must hit the same target as before, the first target in ring order that it touches, and draw the same pixels. The old plain behaviour should stay available for comparison.

Right now moving_entity::update walks owner->first_target() through next_target. It skips itself, checks kind == kind_target and circles_overlap, and dynamic_casts to moving_entity before taking dt * 20 energy and killing itself. That linear walk runs once per shot per pass. I want the hit rule in one place, a free hit_target(shot, e) function, so the list walk and any faster lookup cannot disagree. Then update only asks the scene for first_target_hit(*this). The scene can answer from a spatial grid during the update pass and fall back to the list walk otherwise.

A grid on the entity side would be wrong, because only the scene knows when targets move. The scene is where I mark the snapshot stale. That happens at pass start, on link_target and unlink_target, and around any update that is not an exact moving_entity outside the list. Derived classes may do anything in their update, so the check uses typeid equality and not dynamic_cast. The grid must also give back the first target in ring order, not just any overlapping one, or results change whenever two targets overlap a shot. A use_target_grid switch set to 0 gives the plain answer that a test can compare against. A test should run a dense frame both ways and check identical energies and survivors. It should cover overlapping targets, a target removed mid-pass, and a shot that is itself listed as a target.

For drawing, entity::draw asks the catalogue for image_stamp(strip). If one exists it copies from the stamp and returns only when draw_stamp succeeds, and otherwise it still does the SDL_BlitSurface. Stamps must be released on reload and in free_catalogue so no stale surface pointer matches. A test should compare the screen pixels from a stamped draw with a blitted draw, including clipped edges.